Three places build the same set of race banks and wire them into glimro::raceResources by hand: the race harness, the test RaceWorld, and a standalone resources struct. These are the textures, materials, models, sounds, render contexts, control queue and the effects and music emitters. The three copies must be kept in step. Adding a resource or changing a 3D context default means editing each one and risks drift. They should share a single definition.

Right now the RaceHarness constructor creates the effects and music emitters. It then resets glimro::raceResources to a fresh RaceResources and points each field at its own members: the two render contexts, the sound bank, both emitters, the texture, skybox texture, material, skybox material and model banks, and the control queue. It also sets context3D.lighting, smooth and fogMode by hand. RaceWorld does the same thing almost line for line, and so does the Resources struct. Since RaceHarness and RaceWorld already declare identical member lists, I'll pull the members, the emitter construction, those three context defaults and the wiring into a shared RaceBanks base. Its install() method does the wiring. RaceHarness and RaceWorld inherit from it publicly, and Resources as a struct. A free helper function would still leave three copies of the member lists, which is why I'm using a base class.

Order matters. The harness sets r.font and the per-player axes and triggers after wiring, so install() has to run before those assignments and must not clear them afterwards. It also runs after audio init and after the banks load. In Resources, fogDensity and the hints stay local, since only the shared defaults move. The headers can drop their includes of the individual banks. A test should check that every raceResources pointer refers to the object's own members after construction, and that font and the axes survive.